The registry code carries two private copies of the varint encode and decode helpers: one in the search code and one in another registry source file. They are written slightly differently but mean the same format. Fold them into a single shared definition, so both places agree on the byte format and a fix only has to happen once.

Today the search code defines `varint_size`, `put_varint` and `take_varint` in its anonymous namespace. Another registry file defines its own `put_varint` and `take_varint` too. That copy uses a while loop, an `int` shift and an `(b & 0x80) == 0` test where the search copy has `b < 0x80`. Both produce 7-bit little-endian groups with a continuation bit. Both decoders stop once the shift reaches 64 or the input runs out, and return false in either case. So they agree now, but nothing stops them drifting apart, even though both files probably read and write bytes that have to match. I'll move the helpers into one shared header, `registry/varint.hpp`, include it in both files, and delete the local copies. That is cleaner than having one file reach into the other's anonymous namespace.

The shared version has to keep `varint_size`, because the search code uses it for its size budgeting. The names also need to resolve without ambiguity inside `zavro::registry` and `zavro::registry::search`, which I still need to check. Tests should round-trip values of 0, 0x7F, 0x80 and `UINT64_MAX`. They should check that `varint_size` matches the number of bytes `put_varint` writes, and that `take_varint` fails on truncated input.